The built-in synthesizer cannot tell whether a scheduled stream is playing. Because of that, it cannot let go of the audio output once playback stops, pauses or the stream is destroyed, and it cannot take the output back when playback starts. The stream should tell its sink whenever it starts or stops playing, so that idle audio can be released.

Today ScheduledStream moves between Stopped, Paused and Running in restart(), pause(), stop() and its destructor. It only tells the clock-driven parts about these moves and never tells the sink. The sink interface now has setStreaming(bool). LiveSynthesizer uses it to decide when no stream is playing, so it can release the audio output after the idle time. I want to call it only on real transitions into and out of Running, so the calls stay balanced. restart() calls setStreaming(true) only when the state was not already Running. pause() calls setStreaming(false) inside its existing Running check. stop() and the destructor call setStreaming(false) only if the state was Running. A stream that is paused and then stopped therefore reports false once, not twice.

All of these run under m_mutex. That should be fine as long as the sink never calls back into the stream. In the destructor the thread has already been joined, so it is probably fine to call the sink there. A test should count setStreaming calls with a recording sink across restart, pause, restart, stop and destruction. The expected sequence is true, false, true, false, with nothing extra on redundant calls.